Today a converter run has to be fully built before it starts. Every task's input is opened and its output checked when the task is added, and once StartTask runs, adding tasks is refused with "Cannot … while working." A batch front end that works out rows one by one (probing, naming destinations, skipping bad rows) therefore has to finish all of that before the first conversion begins, and it keeps every file open in the meantime. The goal is to start converting straight away, hand over further one-input/one-output jobs while the run is going, open each job's files only when its turn comes, and get the final notification only after the caller says no more jobs are coming.

Right now StartTask(ParallelCount) takes a fixed list. In a background run it claims tasks with ClaimNextTask, launches them through LaunchTask, and each ending starts the next. FinalNotification fires once everything has ended. Adding a task while Working_ is set is refused. A TFFmpeg already knows how to be parked: Reopen opens the files later, when the task's turn comes. So the late opening I need is already half in place. What's missing is a way to create a parked task from just file names and option records, and a run that stays open for more.

On the task side I'll add DeferSetUp to TFFmpeg. It records the input name, the output name and copies of whichever option records are non-null, then marks the task parked. Nothing is opened here. If the input is missing or the engine rejects the output, that surfaces from Reopen at launch, and the task ends as failed with the same reason AddTask or SetOutputFile would have given.

On the converter side, StartTask gets a MoreToCome flag, meant for background runs only. It sets Open_, and ParallelCount_ now stores N so that later additions can tell whether a slot is free. QueueTask builds the task outside the lock. That step needs the preview setup that new tasks normally get, so I'll pull it out into InstallPreview, plus InstallTaskCallbacks. Then, under TerminateLock_, QueueTask appends the task. If a run is active, it bumps RemainingTasks_ and claims the next task when NextTaskIndex_ - FinishedCount_ < ParallelCount_. The launch happens after the lock is released, as LaunchTask expects. The "working and not open" check has to run twice, once before building and again under the lock, because a termination handler may call StopTasks in between. StopTasks must also clear Open_ so that a stopped run doesn't keep accepting tasks.

The final notification is the delicate part. Today it fires when the last task ends. With an open run, the moment every task has ended is not the end of the run. So I'll move the check into FinishClosedRun: it queues the notification only when the run is not open, not already AllDone_, RemainingTasks_ is zero and FinishedCount_ has reached the task count. Task-end handling should probably go through this same check; that path still needs a look. CloseRun clears Open_, calls FinishClosedRun, and if that queued the notification, delivers it outside the lock. When the run isn't open, CloseRun does nothing.

I considered letting the batch driver just call AddTask while idle and restart runs over and over. That would produce one final notification per run and lose the shared parallelism, so an open run is the cleaner model. AcceptsTasks and WaitingTaskCount give the driver what it needs to decide whether it can still queue and how far the run has got. WaitingTaskCount is every task before a run, the tasks not yet reached during one, and zero once the run was stopped.

The test should check several things. Queuing before the start creates no output file, and WaitingTaskCount is 1. StartTask(2, true) runs that task, and once it ends there is still no final notification. Then, from the main thread, AcceptsTasks is true, a missing input and a valid mp3 queue as indexes 1 and 2, both end (the missing one as failed), there is still no final notification, WaitingTaskCount is 0, and CloseRun finally produces it.